The car-class catalogue editor sets its window and control geometry by calling a layout routine with a long run of positional numbers in its constructor. The geometry should be declared once, next to the editor's other settings, so each editor reads uniformly and its dimensions are easy to check.

Right now w_setcarclass builds its Member through makeMember(), which sets flags like exportPicture, closeOnSave and saveWord. Then the constructor separately calls layout() with the window size 1792×1540, the group box and data-window rectangles, the button row at y 1292, a 242×96 button size and four x positions. The geometry lives apart from the rest of the description and is passed as bare positional arguments, so it is easy to swap one rectangle for another without noticing. The employee editor, w_setyuangong, is being moved the same way, and it also carries a picture position.

I am moving these values into Member fields: size, gb, dw, buttonY, button and buttonX. The constructor body then becomes empty. This only works if catalogue_editor, probably in its own constructor, applies those fields the way layout() did. I still need to check that, and also that the picture stays optional when an editor like this one sets none. A test should confirm that the car-class window comes out at 1792×1540, with its group box, data window and four buttons at the same coordinates as before.